In the picture view, the mouse should work on the canvas handles and on guides. Dragging the top-left canvas handle up and left should grow the picture by that many columns and rows, with objects keeping their place on the picture. Ctrl+Z should undo that in one step. A horizontal guide grabbed on its own row should move to where it is dropped. Neither behaviour is pinned down by a window-level test yet, and both should be.

I want a test that drives the real window and view with mouse drags rather than calling the engine directly, because the bug risk lies in hit-testing and coordinate mapping. At zoom 100 one view pixel is one picture pixel, so drag distances map straight to picture sizes. The canvas handles are probably placed at paint time, so I force a viewport repaint before grabbing one. I take the top-left handle a few pixels outside the picture origin and drag it by (10, 20). The 100×80 picture should become 110×100. A shape created at 10,10 to 30,20 should shift by the same amount to 20,30,40,40, which shows the added space lands on the left and top and not the right and bottom. I look the shape up by id, because a canvas resize may rebuild the engine, and I re-fetch the engine from the window after the resize and after the undo.

Undo matters here. One Ctrl+Z should bring the width back to 100, so the whole drag must be recorded as a single undo step and not one per mouse move. For guides, I add one horizontal guide at row 40, repaint, and drag from row 40 to 55. Afterwards there should still be exactly one guide, now at 55. That rules out the two likely failures: the press adding a second guide, or the press starting a selection instead of grabbing the existing guide. Any window code that lacks this handle or guide dragging still needs to be wired up so these drags reach the engine.